The program's main window is created with a bare new and deleted by hand at the end of the startup routine, with a global pointer naming it. The window's lifetime should be owned in one place, so that creation and teardown follow a fixed order, run even on early exit, and match what the tests do.

Today the startup routine does `MainForm = new TMainForm`, wires the signal watcher's `terminationRequested` to it, shows it and runs the event loop. Afterwards it does `delete MainForm` and sets the global back to null. The global is set here, in the middle of startup, and ownership is manual. The test fixture, meanwhile, keeps its own `unique_ptr<TMainForm>`, so the two paths build the window differently. I want one owner that builds the windows in a fixed order, destroys them in reverse, and is the only place that sets the globals naming them.

A plain `unique_ptr` in the startup routine would still leave the global assignment scattered. So I'll use a const set object that lives for the scope of the try block. The connect and the show call go through its `Main()` accessor, and the trailing delete and null assignment go away. One edge case is that the set now dies before the catch handlers run, not after them. Those handlers pass a null parent to the message box, so the order should not matter. The test fixture has to hold the set and use a non-owning form pointer, clearing both on teardown. A test should pin down that the global is set while the set lives and is null once it is destroyed; that needs a look at the set's implementation.